Programs that position things relative to the automatic layout are broken today. Asking a control for its X, Y, width or height returns nothing useful. A region placed over a text line to make it a clickable link is never positioned, so clicks miss the text. Several layout problems compound this. A child window in the multi-window frame ignores its defined size. A list that scrolls sideways widens the whole window to fit every column. A list without a fixed row count neither fills the spare height nor tells its procedure how many rows fit once the window opens.

Right now `place` returns early for a `ControlKind::Region`, before it reaches the grid. So a region never receives a geometry and sits wherever Qt left it. That breaks the common pattern: a procedure reads where a control landed and puts an invisible region on top of it, for example to catch clicks on a text line. `get` has no case for `Prop::X`, `Prop::Y`, `Prop::Width` or `Prop::Height`, so the procedure cannot learn where the layout put anything. I want both directions to work in dialog units, which are the units the definitions use.

For the read side, I'll map the widget's top-left into `content_` coordinates through global mapping, so nested containers such as tab sheets are handled. Then I convert to units with the new `DialogUnits::toX`/`toY`. The layout has to be activated first, or the geometry is stale before the first show. For the region itself, I'll keep it out of the grid entirely. It gets `du.rect` of its own coordinates, offset back into its container with `offsetIn(cont, content_)`, and is raised so it sits above what it covers.

Units are coarser than pixels, so a region built from a reported rectangle would be off by a few pixels. The fix: if some other control's `unitsRect` equals the region's rectangle exactly, I use that control's pixel rectangle instead. I skip the region itself, menus, widget-less entries and other regions, since matching a region could chain the wrong geometry. If two controls round to the same rectangle, the last one iterated wins. That is acceptable, because they overlap anyway.

A region over text only makes sense if the text widget is as wide as its text. So text controls now go into the grid with `Qt::AlignLeft | Qt::AlignVCenter` instead of spanning the full row. Lists with `items <= 0` get row stretch so they take the spare height. Their row count then depends on the final window size, so `show` calls `resized()` once after `OpenWindow` if any such list exists. That way the procedure hears the real size. The paging list's own `items()` estimate is being reworked alongside to use drawn row heights. For the minimum width of a list with `hscroll`, only `fixed` columns count. The scrolling columns are exactly the ones allowed to overflow, and summing them made the window huge.

In the multi-window frame, `sub_->adjustSize()` lets a wide list's size hint override the width and height the definition gave. I'll capture `shell_->size()` before adjusting. When `def_.width` and `def_.height` are both positive, I resize the subwindow to that size plus the frame difference between the subwindow and the shell. Windows without a defined size keep the adjusted size.

Tests should cover several things. Reading X/Y/Width/Height of a laid-out control and creating a region from those values should give a region widget whose geometry equals the control's in pixels, also inside a tab sheet. A region at arbitrary units should land at `du.rect`. An MDI child with a defined size should open at that size even with a wide list. A hscroll list's minimum width should ignore non-fixed columns. A list without an item count should produce a resize notification right after opening.